Recursive directory upload keeps two separate thread-local pointers for the shared upload target, a transfer tree or a Python transfers object. They are written and cleared in pairs by comma expressions and tested in several places, so it is easy to update one and forget the other. They should behave as one unit that is always set, cleared and checked together. Separately, the stack-floor lambda mixes `size_t` and `std::uintptr_t` in its returns, which only compiles where the two types happen to match. Behaviour should stay exactly the same.

Today `Walk` holds `tree` and `transfers` as sibling fields. `Level`'s constructor assigns both with a comma expression when `shares_` is true, and its destructor resets both to null. `walk_dir` checks `tree` first, then `transfers`, and falls back to `self._upload_file`. The upload binding in `bind_upload_dir` tests both for non-null to decide whether a nested call reuses the outer call's workers. The two fields always travel together, but nothing in the type says so.

I'll nest them in a small aggregate inside `Walk` and assign it whole. `Level` sets it from `{tree, transfers.ptr()}` and clears it with `{}`, so a half-updated state can't happen. I'm not replacing them with one variant-like pointer. The tree-before-transfers order in `walk_dir` is deliberate, and the nested-call check needs only "either is set". Keeping two members keeps those tests as they are, with just the access path changed. Clearing only when `shares_` is true stays as it is. Inner levels that don't share leave the outer sink alone, and because the check in `bind_upload_dir` sends nested calls straight to `walk_dir`, it probably holds that only the outermost level installs a sink.

The stack-floor lambda has no declared return type. Its early exits return `size_t{0}`, and the main path returns a `std::uintptr_t` sum. Deduction needs every return to have the same type, which only holds where both types are the same typedef. I'll make the early exits return `std::uintptr_t{0}`. That keeps deduction consistent without adding a trailing return type, and the `std::min<size_t>` on the size is left alone because it gets promoted into the sum anyway. Alongside this, the external-imports file now computes the messages module name once at import time, so `message()` no longer rebuilds that string on every call.

Tests should cover these cases. A nested `upload_dir` call under an outer parallel call must still route through the outer tree or transfers object and not start its own workers. After the outer call returns, including by an exception, a later sequential call must go back to `_upload_file`, which shows the sink was cleared. A build on a target where `size_t` and `uintptr_t` differ should compile.